The struct that every surface reader returns is called `SurfaceMesh`, but it is just the raw arrays a reader hands over (vertex positions and triangle indices), not a full mesh. The name should say that, so that it is not mistaken for a richer mesh type. This goes for the FreeSurfer, GIfTI, OFF, STL and .tri readers, the dispatcher, the vertex merge and the MEX entry point.

In the FreeSurfer reader, `read_freesurfer_surface` builds and returns a `SurfaceMesh`. It fills `vertices` with 3·nV doubles decoded from big-endian words after the header and count checks, then fills the triangles. The header comment already describes the struct as "a triangulated surface as a reader hands it over." Its fields are flat row-major arrays, so `SurfaceArrays` describes it better. It also leaves the name "mesh" free for a richer type later. I am renaming the type rather than wrapping it or adding an alias, because an alias would keep the misleading name alive. The parsing logic stays exactly as it is. Only the return type and the local `mesh` declaration change, and I keep the local variable name `mesh` to keep the change small.

The header moves from surfaces/surface_mesh.h to surfaces/surface_arrays.h. Every include and signature that uses it has to follow: the GIfTI, OFF, STL and .tri readers, `read_surface_file`, `merge_coincident_vertices`, and the MEX `using` declaration. Any remaining reference, for example in tests or build files, probably still needs a check. The behaviour is unchanged, so the existing reader tests should pass as they are once they use the new name. A build that compiles every reader is the real check.